A jump instruction that targets itself, such as JUMP_ABSOLUTE 0 at key 0, is never freed. Its resolved argument holds a strong reference to its own record, so the function's instructions leak. Jump targets should stay resolvable, and a self-loop should be released along with its function.

Today, when scan() resolves a jump, the jump record stores the target record as a shared_ptr in its Argument variant. The function's map already owns every record, so this second strong reference is redundant. When the target is the jump itself, it forms a cycle, and the record outlives its Owner. Longer cycles of jumps that point at each other probably keep each other alive the same way. I'm changing the variant alternative to weak_ptr<Instruction>, because the map is the real owner. Tracking jump edges separately would be heavier than that.

Every reader of the argument then has to lock() and handle an expired pointer. target() looks in the map through target_key_ first and otherwise locks the weak pointer. stack_fault treats an expired target as "not resolved". The KVI listing sets target_kvi_offset only when the lock succeeds. Existing tests have to compare via lock(). A new test should scan a self-loop inside a scoped Owner, check that it resolves to itself, and confirm the weak handle expires once the Owner is gone.